The download benchmark reports wall-clock throughput against 8 curl processes and aria2c. It also prints the client's CPU seconds, but it judges nothing by them. We want a CPU goal next to the throughput goal. The client's CPU time should be at most 1.1 times what the 8 curls spend plus what opening the same sealed frames costs on its own. A cold run should also stay within 5% of a warm one. Without this, a regression that burns CPU but still finishes on time on a fast loopback goes unnoticed.

Today run_download_comparison runs each side (cold, warm, curl, aria2c) for a number of rounds and keeps only the Timing with the least wall time as `best`. It prints throughput, the ratio to curl, and `best.cpu` for information only. It notes that the CPU figure covers the client side only. Nothing compares that CPU figure to a reference, so the header comment states goals only for wall time.

A fair reference for the client's CPU is what curl spends moving the bytes, plus the work curl never does: opening each sealed frame. So I need that decryption and decoding cost measured on its own. I'll write a helper, open_frames_cpu. It reads every frame in `refs` from the store first, so file reads aren't counted. Then it calls lt::engine::open_sealed_chunk_into for each one on a single thread, timed with CLOCK_THREAD_CPUTIME_ID. That measures only the opening work, not process CPU that other threads could inflate. That clock needs <ctime>. If any frame fails to open, the helper returns 0 to signal "no measurement" rather than report a partial number.

Why not reuse `best.cpu`? It comes from the round with the least wall time, which is not necessarily the round with the least CPU. CPU figures are noisy in their own way. Taking the minimum over all rounds gives a steadier floor for both numerators and the reference. So each Side gets a separate `least_cpu` field, updated whenever a run succeeds (wall > 0) and its cpu is lower, or when it's the first value. The aggregate initialisers then need a trailing 0. The opening measurement runs once per round after the sides, keeping its minimum in `open_cpu`. The round loop needs braces now that it holds more than the inner for.

Edge cases: a side that never succeeds leaves `least_cpu` at 0, and so does a failed open measurement. I only print the CPU section when curl's, open's, cold's and warm's values are all positive, so nothing is divided by zero. On the update of `open_cpu`, I need to be careful. As I'd write it, a first measurement of 0 leaves `open_cpu` at 0. The next positive value is then accepted, because the `open_cpu == 0` branch allows it. A later 0 is rejected because of the `o > 0` guard. That behaviour is acceptable.

The report prints curl's CPU and the opening CPU as the two parts of the floor, along with the number of rounds. It then gives cold and warm CPU with their ratio to the floor, marking the cold ratio's goal as at most 1.1. Last comes cold over warm with its goal of at most 1.05. I'm holding cold to 1.1 because a fresh process is the case users hit. The warm line shows how much of any overshoot is start-up cost. The header comment has to state the new goals alongside the throughput one.

There's no unit test for a benchmark. What I'd check by running it is that the opening figure is stable across rounds and well below curl's. I'd also check that the printed ratios match hand arithmetic from the printed seconds. And if curl is missing or a frame fails to open, the CPU section should be skipped, not print inf or nan.